The player can only produce sound through a live system audio device. That makes it hard to run on machines without a sound card, and hard to test, because playback depends on real time and real hardware. Hosts and tools should be able to choose no sound while playback keeps a realistic pace, and tests should be able to drive that pace. The song should also be renderable straight into memory, identical to what a device would receive, for comparisons and exports.

Today playSong is the only way to get frames out of a song, and every frame goes through a device thread. The platform layer is moving to a dispatch over backends: a system output through ALSA and a null device, with XMPLAYER_AUDIO=null resolved when the default is asked for. The player header has to expose that choice. I'll add a device selector with three values: default, system and null. The default keeps the environment override. The choice takes effect at the next playSong rather than immediately, because a device is opened once per playback. Any other value returns false and keeps the previous choice. The null device needs a pluggable nanosecond clock so tests can advance time by hand, and passing null restores the monotonic clock.

For offline rendering I won't add a second code path. Reusing the same block renderer and the same reset as playSong is the only way to promise identical frames. beginRender stops any playback and allocates the buffers once. renderNextBlock fills one block and its PositionRecord, and either pointer may be null. renderSong wraps the whole loop. It stores the first recordCapacity records, cuts the last block short in pcm, and returns -1 for bad arguments or out of memory. A failed allocation must leave nothing behind, so stopSong has to release partial buffers. Tests should check that offline frames match what the null device receives, that block size is 884 frames at 44100 Hz, that the final partial block is handled, and that renderNextBlock returns false without a render.